The host widget that wraps a graphic control names some of its private members in the VCL style, with an F prefix: the last-paint-failed flag, the date of the last paint and the date-check timer. Its other private members, such as dirty_, painting_, canvas_ and plainLeftPress_, use a trailing underscore. This mix makes the class harder to read and to keep consistent. The host's private state should follow one naming convention throughout, and the control's pointer to its host should follow it too. Behaviour must not change.

ControlHost keeps three members under VCL-style names. FLastPaintFailed records whether the last PaintNow threw, so PaintIfPending can tell a repeated failure from a new one. FPaintedDate stores Date() as read just before each paint. FDateCheck is the QTimer that calls FollowToday, which schedules a repaint when nothing is dirty and the date has moved on. Everything else in the class, including dirty_, painting_, canvas_, control_ and plainLeftPress_, uses the trailing-underscore style. The mix has no purpose. It makes the F names look like part of the public VCL-shaped API the controls imitate, when they are private Qt-side state.

My plan is a pure rename: lastPaintFailed_, paintedDate_ and dateCheck_. The header declarations change, and so does every use in the source. That covers the constructor's setInterval and connect, PaintNow's date read and its success and failure assignments, PaintIfPending's read of the failure flag, the interval getter and setter, FollowToday's comparison, and the start and stop calls in showEvent and hideEvent. I keep the F prefix on TGraphicControl's own property fields, such as FVisible and FEnabled. Those mirror VCL properties, so the convention fits there. The control's pointer to its host is a different case: it is plumbing, not a property. I rename FHost to host_ in SetVisible and SetEnabled, and probably wherever it is declared and assigned. AttachHost probably sets it, and that still needs a look.

I considered the other direction, moving the rest of the host to the F style. I rejected it because the host is Qt code, most of its members already use underscores, and F names belong with VCL-like properties. Leaving the inconsistency alone is cheap, but it keeps misleading readers about which members are part of the emulated surface.

No logic moves, so the only risk is a missed reference. That would fail to compile rather than misbehave. I will grep for any remaining FLastPaintFailed, FPaintedDate, FDateCheck or FHost, including in tests that reach into the host. Existing tests for the date check and the repeated-failure suppression should pass unchanged. No new test is needed beyond a clean build.